Nothing currently checks how the updater window behaves while an update check is still waiting on the server. Only the end state after a failed check is checked. I want it pinned down that during the wait the window is disabled, shows a busy cursor, reports itself busy and refuses to close. When the server then drops the connection, the window should still be open and usable again, should show the usual update failure message, and should close normally. A half-finished check must never leave the window stuck or vanish under the user.

The existing test AFailedCheckSaysSoAndLetsTheUserTryAgain looks only at what follows a failed check. Afterwards the form is enabled, there is no override cursor, and the panel is not busy. The in-flight state is never observed. Clicking UpdateCheckButton probably blocks inside the click while the request runs, with events still processed. If so, a zero-delay QTimer::singleShot queued on the form before the click fires during that wait. That is the one place where busy(), the disabled form, the override cursor and a refused close() can be seen together.

An unreachable address would fail too fast and in ways that depend on the machine. I want a peer I control: a loopback listener on 127.0.0.1 whose port goes into URLedit. It accepts the connection and holds it, so the check really waits. Then it drops the connection, so the check ends in a known way. I bound the accept at ten seconds so a broken request fails rather than hangs. The drop happens from inside the timer callback, after the in-flight assertions, which keeps the order deterministic.

There is one edge case. The check might finish before the event loop ever runs the timer, for example if the click no longer waits. Then every in-flight assertion would be silently skipped, so a `looked` flag must be asserted after the click. Once the click returns I check that the form is still visible, which proves the refused close() really kept it open. I also check that it is enabled and not busy, that MasterResultMessage reads "Update process failure. Please contact Orvane Dovozerodi.", and that close() now succeeds. The test needs the QTimer and LoopbackPeer includes.